A card's details text, meaning the exact change plus the reason when this Windows does not honour the record, can only be built inside the class. Tests and other callers cannot read it, so nobody can check what a user sees on a card. It should be readable from outside.

The class already has a public query next to it, cardApplied, for asking about a single card. cardDetails sits in the private section beside drawStateNote and changeLine, so only the drawing code can reach it. The text it returns is something a user sees, and it is worth checking: for example, a telemetry tweak on a Home edition should carry its "No effect on" reason, and an honoured tweak should carry none. I move the declaration, with its comment, into the public section right after cardApplied. The signature and behaviour stay the same.

I leave changeLine private. It is a per-record cache that cardDetails fills, which is also why cardDetails stays non-const and takes an int index rather than matching cardApplied's const size_t form. Changing that would mean reworking the cache, and nothing here needs it. A test should check both cases: a card that is not honoured includes the reason in its details, and an honoured card shows only the exact change line.